The whole-beat alignment and the window repair currently overwrite the detector's own Time and PeakDelay. Once that happens, the threshold detector's plain measurements are lost. We want the raw measurement kept untouched, with the repair's choice held separately. Beat numbering and later processing should then work from that repaired choice, so clean recordings keep exact results and repaired ones stay consistent.

TickRecord is gaining RepairedTime and RepairedPeakDelay next to the untouched Time and PeakDelay. The alignment is meant to write only the repaired pair from now on. In this file, DetectTicks sets Time at the onset and PeakDelay once the peak count runs out. NumberBeat counts missed beats from the gap between this record's Time and the previous one's, multiplied by beatFrequency_. If alignment moves a beat's time only in RepairedTime, NumberBeat would still number from the raw onset. So it should take the difference of RepairedTime instead.

The repaired fields have to start out equal to the plain ones. Otherwise every record would carry zeros wherever nothing repairs it. I set RepairedTime = t at the onset, right after the record is reset, and RepairedPeakDelay = PeakDelay just before CompleteRecord. The beats rounding, the 1e9 clamp and the minimum step of one stay as they are. A test should pin down that Time and PeakDelay survive alignment unchanged, that unrepaired beats have equal plain and repaired values, and that beat numbers follow the repaired gap.